When smiles are fetched on demand, only their codes and addresses get stored. The smiley images themselves are never downloaded, so they stay missing for offline viewing. Smile pictures should be fetched and kept as part of the same on-demand smiles step.

GetSmiles writes a trace file, calls SaveSmiles on the parsed document, deletes the trace, and then logs an empty status line, all inside the trapped block. Nothing downloads the images the smiley URLs point to. The regular receive run is gaining a step that fetches pictures named in newly received posts after a mark taken before receiving. Smiles are a different case: their URLs live in the smile table, not in message text. So I collect every url from SmileStore(session.db).all() and hand the list to PictureRun::fetch. I take the whole table rather than only the rows just added. Refetching probably costs little if PictureRun skips pictures it already keeps, but that needs a look.

The fetch runs inside the trap, after SaveSmiles and before the closing status line. A failed download then gets reported like any other error, and the stored smile rows stay in place. The returned count of added smiles stays the same. The test should use the standin server's smiles, which are now hosted on SelfHost and can be rehosted. After GetSmiles, each smiley's picture should be kept in the picture store, for example checked with the CLI picture command.